Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some long initializer lists are packed by hand. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes. In the copy-engine tests, a few assertions and expected-event vectors need reflowing. The wanted outcome is that these test files come out of the formatter unchanged. Every test must keep exactly the same expectations and behaviour. This is a pure layout fix with no semantic change.

The copy-engine tests currently check their results with long single-line statements and hand-packed vectors. In DisksInOrderWildcardsAlternateAndTimes, the call that backdates dest / "one.txt" by fifty hours runs past the column limit. So does the check that sub / "two.txt" keeps owner_exec. The expected log vector there is laid out four or so strings per line, broken wherever it happened to fit. MissingFilesGoToThePromptThenTheErrorEvent packs its expected events the same way. DirectoriesEmptyJobsAndStopping has one long EXPECT_EQ against a braced vector containing "1:3:" and "6:3:".

None of this is a correctness problem. The tests do what they should. The trouble is that the project formatter disagrees with the layout, so anyone who formats the file gets a pile of whitespace changes mixed into their real work. Other test files in the tree have the same drift: trailing comments padded to the wrong column, and long conditions or streamed messages not wrapped where the formatter wants them. I'm bringing them all in line together so the whole test tree is stable under the formatter.

I'll use the formatter's own output rather than hand-wrapping each line into something that merely looks tidier. Hand layouts are what caused the drift, and another hand layout would just be rewritten on the next format run. That means accepting choices I might not make myself. In the first test, the expected vector becomes one string per line, aligned after the opening brace. In the missing-files test, the eight entries sit in two aligned columns. The time-setting call breaks after its first argument. The permissions check breaks before fs::perms::owner_exec. The directory-test assertion puts the braced vector on its own continuation line.

The thing to watch is that nothing but whitespace moves. Every expected string has to stay byte-for-byte identical, including the escaped quotes in "2:0:2:two.txt,\"Second\"" and the concatenations built from disk1.string() and (disk1 / "gone.txt").string(). Order matters too, because these vectors are compared against recorder.log as sequences. Reflowing into columns must not reorder anything. Reading the two-column block row by row has to give the same sequence as before: moved.txt's start, the prompt, moved.txt's completion, gone.txt's start, the prompt again, the error for gone.txt, its completion, then "6:0:". The extra parentheses around the braced vector in the directory test also have to survive, because EXPECT_EQ needs them to treat the initializer as one macro argument. Comments such as the "one level only" note and the ones about "0:" replacing disk 1's copy stay attached to the same statements.

Nothing else has to change for this file. The copy-engine interface, the Recorder helper and the file contents written in setup are untouched. The matching reformatting in the other test files is probably needed so the formatter is clean project-wide. Those edits should be limited to comment alignment and line breaks, and I'll check each one the same way for unchanged literals and operator order.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing tests keep the same expectations and pass exactly as they did. Running the formatter over these files afterwards should then produce no further edits.